When a second demo database is created on a PostgreSQL server that already hosts one, every demo login gets a fresh password. That breaks the first demo, whose password file now holds stale passwords. Existing demo logins should keep their passwords. The caller should be able to point at the earlier demo's settings so the new demo's password file can hold those same passwords. Logins whose password cannot be known should be reported rather than silently reset. Also, any role on the server can currently connect to the new database; only the demo's logins should be able to.

Today `createServerDemoDatabase` loops over `demoUsers()`. For each it calls `ensureRole`, which creates the role or quietly keeps an existing one. It then unconditionally runs `ALTER ROLE ... LOGIN PASSWORD` with a freshly generated password and records that pair for the password file. Roles are server-wide, so a login that an earlier demo database already uses gets its password replaced. That earlier demo's password file then no longer matches. The comment on `ensureRole` even admits this: the role is kept "and only its password changes". Nothing limits who may connect either, because the new database keeps PostgreSQL's default `CONNECT` for `PUBLIC`.

The fix is to decide each login's password before touching the server. I will add a `roleExists` query against `pg_roles`. A role that does not exist gets a new password and is created. A role that exists keeps its password. If the caller names the earlier demo's settings file, the password comes from that file's password file. Otherwise the login is collected as one without a password. It gets no line in the new password file and goes back to the caller in a new `loginsWithoutPassword` field of `DemoSummary`. `DemoSummary` needs that field, and whoever prints the summary probably should tell the user about those logins.

I considered two alternatives. One keeps `ensureRole`'s duplicate-tolerant `DO` block and skips the `ALTER` afterwards. That fails because the block hides whether the role already existed, and I need that answer before choosing the password. The other rotates the password and rewrites the other demo's file. That is not possible, because this code cannot know where that file lives.

Reading an existing password file needs the same escaping rules as writing one: `:` and `\` are escaped in each field. So `passwordLine` moves out into a shared header as `passwordFileLine`, next to a `readLoginPasswords` reader, and `writeSettings` calls the shared writer. I still need to check how the reader treats lines for another database name and the comment line at the top. The earlier file is read before connecting, so a missing or unreadable file fails before anything is created. A password listed in that file for a role that no longer exists is simply ignored, and the role gets a new one.

The existence check and the creation are separate steps, so `createLogins` checks `roleExists` again and skips roles that appeared in between. `ensureRole` still tolerates a duplicate. For connections, `limitConnections` revokes `CONNECT, TEMPORARY` from `PUBLIC` and grants `CONNECT` to each demo user. This applies to every demo user, including those without a known password, since they still belong to the demo. It runs after the roles exist and before the schema transaction starts. The database name is now computed once and reused for both the grants and `writeSettings`. The `NOLOGIN` application role is handled as before.

Tests should cover several cases. Creating a second demo on the same server leaves the first demo's logins working with their original passwords. When the first demo's settings are given, the second password file holds the same passwords. Without them, every existing demo login appears in `loginsWithoutPassword` and is missing from the new password file. On an empty server, all logins get new passwords and none are reported. A role outside the demo is refused a connection to the new database. A round trip through `passwordFileLine` and `readLoginPasswords` with `:` and `\` in a password is also worth covering.